The EngineRun test that mounts a client folder with data claims to check that a second mount of an archive is refused by name. It only looks for "Movie.mvd" somewhere in the log, so it never proves the refusal happened. The test should check for the refusal itself.

Today the test reads the UTF-16 log byte pair by byte pair. It asserts that "is missing or corrupted" is absent and that "Movie.mvd" is present. The comment says a second mount of one archive is refused by name. The "Movie.mvd" check does not show that. The name could appear in the log for many reasons, such as an ordinary mount line, so the assertion is weak and probably not checking what the comment says.

From the comment I intend to write, the data-path table names "Event.mvd" twice, so the second mount of that archive is the one that gets refused. I want to assert on the refusal message itself, "VDisk name already exist.". That message appears only if the duplicate mount was actually attempted and rejected, which also shows the folder's archives were mounted. I keep the missing-or-corrupted check unchanged. I still need to confirm the exact text of the message, including its wording and its trailing period, because the check is a substring match.